Several cipher sources have drifted out of the project's formatting. Inside the Serpent macros the line-continuation backslashes no longer line up: two lines of the linear-transform macro stick out past the rest, and the other macros are padded much wider than they need to be. The wrapped second parameter line of the CBC encrypt function no longer lines up under its opening parenthesis. Other cipher files and a test have the same kind of drift. Please bring the formatting back in line without changing any behaviour, so reviews and formatter checks stay clean.

Right now the Serpent file compiles and works, but its layout is ragged. SERPENT_KEY and SERPENT_ILT pad their trailing backslashes out to a column well past their longest statement. SERPENT_LT_KEY pads most lines to one column, but the two statements that fold a rotated round key in through bytes::Grouped are longer than that column, so their backslashes hang further right than the rest. The signature of TVC_serpent::CbcEncryptBlocks wraps after the out parameter, and the std::size_t blocks line sits four columns short of the first parameter. Probably the [[gnu::flatten]] prefix or the qualified name got longer and the continuation line was never re-indented. Likewise the Grouped lines were probably lengthened by hand without realigning the macro.

The fix I want is purely whitespace. Each macro gets its backslashes aligned one space past its own longest line. That means SERPENT_KEY and SERPENT_ILT shrink inward, and SERPENT_LT_KEY widens to fit the c line with the Grouped call. The continuation parameter of CbcEncryptBlocks moves right until it sits directly under the first parameter. I could instead split the long Grouped statements over two lines to keep the narrower column. But the comment above the macro explains that these statements are ordered carefully for the round's critical path, and breaking them up would make them harder to read. I'd rather let the column follow the content, which is what the project's formatter probably expects anyway.

The risk in touching macros is small but real. Every line but the last must still end in a backslash with nothing after it, or the macro body silently ends early and the next statement spills into whatever follows. I'll keep each token and each statement in the same order, so the rounds that expand SERPENT_LT_KEY and SERPENT_IROUND still produce exactly the same code. The lambda passed to cbcwords::Encrypt128 stays untouched.

The same drift shows up elsewhere, and I'll fix it in the same pass so the tree is uniformly formatted. That covers the TWOFISH_ENC and TWOFISH_DEC macros and the kQ table in Twofish, the MARS mix macros, the matching CbcEncryptBlocks signature in CAST-256, the AES-NI Load helper and the CbcEncryptAesni and CbcDecryptAesni signatures, and the trailing comments in the UCA header. Two over-long loops in the CAST reference test get wrapped onto two lines each.

No new test is needed because nothing observable changes. The existing cipher tests should still pass untouched, including the CAST reference comparisons and probably similar ones for Serpent. That is the real check that no macro was broken. Running the formatter over these files afterwards should report no further changes, which pins the layout down.